A watched search running against eBay's Browse API does not handle keyword text the way the window's search does. A typo search builds its expressions with the keyword limit meant for the active API, and the watch runs on the unsplit mask text. Finding-style syntax such as exclusions (-defekt) or wildcards (lampe*) goes straight into q, and a long OR text is not split. Watches on Browse should send the same queries as the manual search and drop the same titles, so their hits match what the user sees there.

Right now TWatchJob::Start builds FExpressions by passing the search text to BuildTypoExpressions with WatchKeywordsLength(FSettings.Api). With no typo search, it falls back to the raw mask text. StartRequest then builds the Browse plan from RequestMask(), which probably carries the current expression as the search text. The Browse plan no longer fills q in the rule table. The keyword part now comes from BrowseKeywordsOf, which yields the queries, the title rules and the change notes, and TBrowseRowFilter now checks those title rules. TSearchRun already takes its Browse queries from the plan. The watch job is the odd one out.

For Browse I want FExpressions to come from BrowseKeywordsOf(FMask).Queries, so that typo variants keep their blanks and an OR text longer than q's limit is split as the window does it. When the text is nothing but exclusions there are no queries. I then keep one empty expression so a single category request still runs. In StartRequest I build the plan from the whole FMask, not from a per-expression mask. That way the row filter carries the title rules of the full keyword text, and I set q to the current expression only when it is non-empty. Building the plan from RequestMask() would derive title rules from a fragment and could re-split it. The Finding branch stays as it was, except that it now uses kFindingKeywordsLength directly.

Tests should check two things. A Browse watch with a typo search should send plan-style queries without plus signs, one per expression. A text like "lampe* -defekt" should send q "lampe" and drop titles containing "defekt". I also need to check whether WatchKeywordsLength is still used anywhere else.